Grid listeners are never told about anything. NotifyGridListeners is an empty stub, and callers pass bare magic numbers. A client that attaches to a grid should hear when rows or columns change, when the current cell moves, and when the grid is activated. Today those events are silently dropped.

Right now NotifyGridListeners(int) ignores its argument. The refresh paths call it with a bare 1: RefreshRowCount and RefreshColCount here, plus the insertion and removal refreshes elsewhere. InitializeGrid calls it with 0. Those numbers mean nothing to a reader, and nothing reaches a listener. I'm giving the events named values and making the dispatcher act on them. A structure event goes to a per-grid listener, which the grid owns and deletes in its destructor. Current-cell events and activation events go to listeners held on the library state, which may be null, so I check it. I'm keeping one int-based entry point rather than adding a method per event, because every existing call site already funnels through it.

In this file, the row-count and column-count refreshes only need to pass the structure constant. They fire after repainting and before the hint is sent, whatever the flags are. Attaching the same listener twice must not delete it. A test should count row and column changes, insertions and removals on an attached listener. It should also check that a grid with no listener, or with a null library state, does not crash.